When push registration neither succeeds nor fails, the device report is held waiting for a token, and nothing in the tests pins down that this wait ends. The report should go out once the bounded token wait runs out, with an empty device token, so a silent registration cannot hold it back for ever. The "show a tip when the network is unreachable" check also belongs with the view code rather than the low-level network helper.

The report to uploadDeviceInfo carries pdevicetoken, so it is held while push registration is pending. The wait is meant to be stepped and bounded, but no test covers a registration that never answers. I want a test where PushRegistry does not fail registration yet never delivers a token. I'll shrink the settings to tokenWaitStepMs of 50 and tokenWaitMaxSteps of 4 so the wait is short, launch with a successful login answer, and expect one uploadDeviceInfo request within 5000 ms. At that point hasDeviceTokenAnswer is still false and pdevicetoken is an empty string. That pins both halves: the report is not sent with a made-up token, and it does not hang. The token-wait settings probably need a look in the test settings and the app to confirm they are read as I assume.

Separately, isReachableWithShowView mixes a reachability query with showing a window tip, which is view work, so it moves from NetWork into a view-side ReachabilityGate. NetWork::currentNetworkType stays where it is. The existing reachability test switches to the new home and still checks that the tip text 亲，网络不给力哦！ appears only when unreachable, and that a null view gives the same result. Other callers and the build will need updating to match.